The search window is getting a toolbar of hit actions above the found list. The display screenshot check for that window only looks at the found list, the pages, the Find button and the status bar. A toolbar, or any single button on it, could draw blank under a real X display and the check would still pass. The check should also cover the toolbar and each of its buttons.

Right now searchwindowshot builds a fixed const list of named controls: the found list's view, Pages, BtnFind and StatusBar. It passes that list to BlankControls together with the shot and the origin. The form now has a Toolbar that PlaceFoundArea positions just above the found list. Nothing in the shot tool checks it. The number of buttons on it is not fixed and could change, so I don't want to spell each one out in the test.

My plan is to make the parts list non-const, add "toolbar" with Toolbar.hwnd(), and then loop over Toolbar.Buttons(). Each button goes in under its own Name and hwnd, so a blank button is reported by name. Each blank entry adds to the problem count. That means a toolbar that draws while one button stays empty still fails. The list must be built while the list is not maximized. In that state the toolbar and the list sit below the criteria area. It is probably worth checking that every button has a non-empty Name, or the report will be hard to read. The header comment also needs updating to say every toolbar button is checked.